Thumbnails keep the source photo's embedded colour profile even when that profile is bigger than the thumbnail image itself. A 64-pixel preview can end up carrying 3000 bytes of ICC data, so the thumbnail is mostly profile. A thumbnail should keep the profile only if the profile is no larger than the thumbnail. Otherwise it should drop it and show the correct colours without it.

Right now a thumbnail keeps whatever ICC profile the source has. The phone-photo test checks this by requiring the thumbnail's header to hold the test profile for every orientation case. For small previews that wastes space: the profile can outweigh the picture. Simply stripping it would shift the colours of wide-gamut sources, so when the profile is too big to keep, the thumbnail's pixels need converting to sRGB instead. When the profile is no larger than the encoded thumbnail, it stays and the pixels stay as encoded. The turned outputs are full-size pictures and should keep carrying the profile unchanged.

In this test I change the expectation. The thumbnail is now smaller than the 3000-byte test profile and has an empty icc field. The output check for nonzero rotations stays as it is, and the test gets a new name. The rule itself, including the edge cases of no profile, a small profile and a large wide-gamut one, is pinned down more fully in the picture-writing test. That test also checks that converted pixels actually differ from the plain ones.